After repeated whole-buffer updates, a cumulative result set requested for the first time afterwards may not show the latest counters. Anyone querying the history at a later timestamp should get the up-to-date running totals, so stale cumulative data must not surface.

The test already checks that the running cumulative set returned by CumulativeGetByTime(20) is the same object, and that its RxAllGet packet count reaches 9 after the repeated buffers are appended. What it does not cover is a cumulative set that nobody asked for before the update. If the history caches or builds cumulative sets lazily from an earlier snapshot, a first request at a later time could return counters from before the newest samples arrived. I want that path to read the same running totals.

I still need to look at how the history builds cumulative sets on demand, and whether newly created ones start from the latest counters or from an older copy. The test should pin down that CumulativeGetByTime(30), asked for only after the update, reports a RxAllGet packet count of 9, matching the running total. Index 0 should keep reporting 0 unicast packets, which the existing checks already cover.